Every page image currently goes to a converter process of its own. Each process start costs several milliseconds of system time, and on a virtual machine that adds up over a long document. One converter should take page after page over a standard input that stays open, and its answers should be readable as they arrive. Launches that need none of this should behave exactly as before.

Right now StartedProcess::start treats standard input one of two ways. If launch.input is empty, the program reads the null device. Otherwise the bytes are written and closeWriteChannel() follows at once. So a program can only ever see one fixed input, and the page conveyor is forced to start a fresh converter for every page. I want a long-lived "-batch" converter instead. To support that, ProcessLaunch gets an inputStaysOpen flag. When it is set, start skips the null device even if the initial input is empty, writes any input it was given, and does not close the channel.

Three small methods sit on top of this. writeInput() writes more bytes, but only while the program is running, so nothing is written into a dead process. closeInput() ends the input. waitBrieflyForOutput() wraps waitForReadyRead, so an answer line can be waited for without running the event loop, in the same way that waitBriefly wraps waitForFinished. Launches without the flag keep the current path exactly.

Tests should check three things:
- With the flag unset, an empty input still gives EOF.
- A process launched with the flag stays alive until closeInput().
- Bytes written later reach it.